While playback is held back because the ring already holds as much as it should, the writer wakes about every millisecond. The device has room in that state, so its descriptors are ready at once and each wait falls through to a 1 ms sleep. The thread keeps asking for work it cannot do yet and wastes CPU. I want it to wait roughly as long as it takes the device to play the excess before it tries again. The wait must still stay short enough that a cycle lost meanwhile is refilled within the shortest margin.

In the current loop, when the target holds the writer back, it starts a prepared PCM and calls waitForDevice. That function polls the descriptors and, if less than 1 ms has passed, sleeps a further 1 ms. It then checks the stall limits. While held back with avail above zero, the poll returns immediately because the device does have room. So the thread cycles once per millisecond until enough of the ring drains, no matter how far over the target it is. The EAGAIN and zero-written path uses the same wait, and there the 1 ms step is reasonable, because the device genuinely has no room.

My plan is to pass waitForDevice a minimum wait and keep its structure: poll, then sleep whatever remains of that minimum. The EAGAIN path passes 1 ms and, as before, waits at least 1 ms. In the held path with avail above zero, I compute how many frames this buffer is over the target, as fill plus the smaller of left and target(), minus target(). I convert that to microseconds at rate, clamp it below at 1 ms, and cap it at a new 4 ms constant. The cap matters because a long sleep could let the device take a cycle that is not replaced before the ring runs short, and 4 ms sits well inside the shortest margin. I rule out lengthening the poll timeout, since ready descriptors make poll return early and the timeout never applies.

Edge cases. The subtraction is done in snd_pcm_uframes_t. I still need to confirm that this branch is only reached when fill plus the held part reaches target(); otherwise the value wraps, although the 4 ms cap still bounds the wait. The frame count is widened to 64 bits before multiplying by a million, so it should not overflow. A zero rate would divide by zero; that is probably impossible once the device is configured, but I should check. When avail is zero, the wait stays at 1 ms. Stall detection against progress is unchanged, and with 4 ms steps it still fires close to stallLimit or startLimit.

A test should pin down three things: fewer wakeups while held back, no single wait longer than 4 ms, and continued detection of a device that stops taking samples.